Our atomic file writers report failure as a bool plus an optional error-string out-parameter. That is easy to get wrong. A caller can drop the reason by passing nothing. A directory that could not be flushed after a successful save leaves text in the error string while the call still reports success, so the string alone cannot tell success from failure. We want these writers to return one result that carries success or the reason for the failure, so a reason is present exactly when the save failed.

Today `AtomicWriteImpl` takes a `std::string* error`. Its `fail` helper removes the temporary, writes the reason into `*error` when the pointer is non-null, and returns false. After the rename, if `SyncDirectory` fails, it still writes "The directory of <path> could not be flushed to the disk" into `*error` and then returns true. So `error` can hold text after a success, and a caller that assumed non-empty text meant failure would be misled. I want `AtomicWrite` and `AtomicWriteNamed` to return the project's `TStatus` from core/common/Result.h instead. `fail` then builds `TError(why).At(path)`, and the end of the function returns `TStatus::Success()`. The unflushed directory becomes an explicitly ignored outcome rather than a half-reported one, because the new file is already in place. The `binary` default of true stays the same.

Every caller changes with this. Wrappers that still expose `bool` plus `std::string*`, such as `WriteText` and `WriteCommaTerminatedText`, copy `saved.Error().Text` on failure and return `saved.Ok()`, and the BMP branch of `SaveGraphAs` does the same into its own `ok` and `error`. Callers whose own callers can take a status, such as `WriteTextFile`, `SaveCoefficientText` and `SaveMetafile`, return the `TStatus` directly. Their callers still need a look. `WriteWorkbook` keeps its special case: when the builder refused and the status text is just "Cannot write <path>", it reports `built`; otherwise it reports the status text.

Tests should pin down the following. A folder at the target path yields an error whose text is "Cannot write <path>: it is a folder, not a file". A writer returning false yields "Cannot write <path>" and leaves no temporary behind. A normal save returns success. `WriteWorkbook` substitutes the builder's message only in the bare-refusal case.